The fast path that stands in for certain Python-level functions can disagree with what the interpreter would actually do, in two ways. First, it does not yet confirm that the name `AttributeError` resolves to the real built-in exception, both in the functions' own module and in builtins, so it cannot rely on that name. Second, if a class dict is written directly without the type being told, the interpreter keeps using its cached attribute while the fast path reads the new dict entry. In both cases the fast path should step aside so behaviour matches plain Python exactly.

The code keeps a table, `globals`, of names that the replaced functions read. For each one it records what that name must resolve to: a module, a specific type, a built-in function, `None`, the separator `"/"`, or `IndexError`. Local-namespace entries with no `want` only require that the functions' module does not shadow the builtin. `IndexError` is checked in both places: it is absent locally, and the builtins entry carries `Want::index_error`, which compares against `PyExc_IndexError`. There is nothing for `AttributeError`. Probably the behaviour the fast path imitates depends on that exception, so I need the same guarantee for it.

Instead of adding a second, nearly identical enumerator, I am widening `index_error` into a general `error` and picking the expected exception by name. The table holds only `IndexError` and `AttributeError` under that want, so checking the first letter of `g.name` is enough to tell them apart. If another exception is added later, that test will have to become a real comparison. I am adding `AttributeError` to the local list next to the other builtins and to the builtins list right after `IndexError`. The two new rows come before the parser entries, so `sep_global` moves from 23 to 25. The static_assert on `globals[sep_global].want == Want::sep` will catch it if I count wrong. `parents_global` and `intern_global` need no change, because one is near the front and the other is computed from the end.

The second issue is in `find`. It walks `tp_mro` from `row.from` up to, but not including, `object`. It takes the first class dict that holds the key and returns the value only if that class is `row.owner`. That is a scan of the raw dicts. The interpreter's attribute lookup goes through the type cache first. If someone writes into a class dict behind the type's back, the cache is never invalidated, so the interpreter can still find an older object while the scan finds the new one, or the reverse. The fast path would then take a decision that plain Python would not.

My fix applies only when `row.from` is 0, which is the case that mirrors ordinary attribute lookup. There I also require that the type cache lookup returns exactly the value the scan found. Rows with `row.from > 0` model `super()`, and `super()` reads the dicts itself, so a stale cache does not affect them and adding the check there would turn the fast path off for no reason. The comparison is pointer identity on a borrowed reference, so no reference counting is involved.

Calling `_PyType_Lookup` directly would tie this file to a private API. I am putting it behind a small wrapper, `interp::type_cache_lookup`, next to the other interpreter helpers. Its comment records that it runs no code for classes whose dicts hold exact `str` keys only. I should still check that this condition holds for the classes `find` sees, or that the lookup is harmless if it does not.

Tests should cover these cases. Rebinding `AttributeError` in the functions' module should disable the fast path, and so should replacing `builtins.AttributeError`. With both untouched, the fast path should still be used. A class whose dict is modified without invalidating the type cache should make the row lookup fail, so behaviour matches the interpreter's cached view. A `super()`-style row should be unaffected by the same stale cache. The existing `IndexError` checks should behave exactly as before.